When two saved runs are compared, nothing warns that their figures may not be comparable. They may have been measured on different architectures or by different versions of the benchmark. Comparisons should say why two runs can't be read side by side, and the CLI should be able to report its own version.

A SavedRun today records the CPU, the architecture (empty in older files) and the system description, but not which benchmark version produced it. The reader also takes nothing from the document's "benchmark_version" key. So no code can tell that two runs came from different benchmark builds. I'm adding a benchmarkVersion field, filled by readSavedRun with textOr, so that older files without the key give "". I'm also adding notDirectlyComparable(a, b), which returns "" when the runs can be compared and otherwise a short reason such as "measured on x86_64 and aarch64". When both fields differ, the reasons are joined with "; ". A field that is empty on either side is skipped, because an unknown value shouldn't count against old files.

Returning a reason string instead of a bool lets the reports print why, and not just that, the runs differ. The compare reports still need checking to see where they should show this reason. Separately, --version prints "pelorin-cli" followed by benchmarkVersion(), and a test pins that output against PELORIN_VERSION. Tests for notDirectlyComparable should cover equal values, one empty value, and both fields differing.